The engine has no way to draw its own controls in window pixels on top of everything else. The existing overlays and widgets sit under the letterbox bars, so engine UI placed over the scaled screen can end up hidden. I want objects that can be registered and unregistered, drawn last over the bars, and released when the main screen is destroyed.

Today CMainScreen::render draws the tree, widgets and overlays, then draws the bars with m_identity when m_barsVisible is set, and then handles presentation. Nothing comes after the bars, so anything the engine wants on top of the whole window, such as its own controls over the scaled screen, gets covered by them. Reusing m_overlays doesn't work because those are the message layers and belong below the bars. So I'm adding a separate vector of display objects. They are drawn after the bars with m_identity at full alpha, in the order they were added.

Add and remove follow the overlay pattern. Both call CDisplayChanges::Note so a redraw happens. Adding a null object or one already registered does nothing. Removal erases every match, and removing something that isn't registered is harmless. The destructor clears the new list next to m_widgets, before the bars and renderer are reset, so the objects don't outlive what they draw into. The header needs the declarations and the member. A test should check draw order (window overlays after the bars, and still drawn when the bars are hidden), that duplicate and null adds are ignored, and that a removed object is no longer drawn.